Once the application has started, a file name of the form "archive.zip!/member" does not open the member inside the zip. This matters because files shipped in zips, such as map data, should be readable in place without unpacking them first. After start-up, the normal file-reading routines should accept these names and return the member's contents.

Right now MyApp_base::Initialize_base sets up the paths and installs the file-name hooks with TFitxUtils::Instala_Hooks_NomFitx. It then goes on to the shared folder and the log. Nothing in that sequence hooks the zip file system in, so a name like "maps.zip!/Maps/readme.txt" probably reaches the plain file layer and fails. A zip registration already exists next to the packed-file code. I plan to call Registra_Sistema_Zip right after the name hooks, early in start-up, so every later file access in the app sees it. Registering it lazily at each call site is the other option, but that would scatter the call around and miss some readers. Registering it once at start-up is simpler.

The test should go through the real start-up that the AppBase fixture runs. It builds a small zip in the shared folder with python3's zipfile, holding a member under a subfolder, "Maps/readme.txt". It then reads "zip!/Maps/readme.txt" with TFicheroITV::LeeTodoAString and expects exactly "inside". On failure it prints the error text, so a broken registration is easy to diagnose.